Serving the embedded web app today is tied to one hard-wired application origin. `serve_app_request` only accepts request URLs under that fixed origin, while the caller passes a separate window origin just for the CORS header. An application whose configured origin differs would get every request treated as outside the app and answered with the index page. The request handler should take the application's own configured origin instead. Only URLs under that origin should name a file, and the same origin should go into "Access-Control-Allow-Origin". This way the scheme and host come from one place.

Right now `raw_path` strips the query and fragment and checks the URL against the global `kAppOrigin` from app_origin.h. It returns empty for anything else, and that empty path becomes "index.html" in `requested_path`. Meanwhile `serve_app_request` takes a `window_origin` argument that is used only for the Access-Control-Allow-Origin header, on both the 200 and 500 paths. So matching uses a compile-time constant and the header uses whatever the caller passes. A per-application origin can't work while matching is pinned to the constant.

I'll rename the parameter to `origin` and thread it through `requested_path` into `raw_path`. That one value then decides which URLs are in the app and also fills the CORS header, and the include of app_origin.h goes away. I could keep two parameters, one to match against and one for the header. But every caller has passed the same value for both, so one argument removes a way for them to drift apart. The check that the rest of the URL is empty or starts with '/' stays. It is what rejects a look-alike host such as "localhost.example" or a port after the origin, and it now works against any given origin.

Callers need updates. The manager should pass `context_.config.origin.serialized()`, captured by value into the worker lambda, and use the same string in its own no-assets 500 response. The header comment should say that `origin` is the application's serialised origin. Tests should get the origin from configuration rather than `umbra::kAppOrigin`. They should pin down three things: URLs under that origin resolve to the right file and content type, the header echoes the origin exactly, and the 500 body for a missing index is unchanged.